The scan pushes its news to the pages the moment something happens: list refreshes, timer changes, remote-list resets and the once-per-cycle ageing notice all arrive while the scan is still running, sometimes inside a receive. That lets the Main page's refresh, its message boxes and its data-file saves run in the middle of scan work. I want the scan to keep a record of what changed and let the caller act on it, in order, after each call into the scan returns. Whoever records rates at ageing must still see the device table as it stood before ageing dropped anyone.

Today the scan calls back through `scanListener()` as it goes. `startTimer` and `stopTimer` call `scanTimerChanged`, phase 1 of `phaseStep` and the ageing branch of `ScanTick` call `RefreshDeviceLists`, `RestartScan` calls `ResetRemoteList`, and `ScanTick` calls `remotesAgeing` just before `api::AgeRemotes`. The desktop's `CoreScan` forwards the list refreshes and timer changes straight to the pages and handles the ageing call itself, and the console's listener records rates from `api::currentDevices()` at the ageing call. Because those callbacks run on the scan's own stack, page code can run in the middle of scan work, including a receive.

I'll have the scan keep a pending report inside `Scan`. Each notification becomes a value appended by `addScanChange`, and `takeScanReport` swaps the report out for an empty one. Callers such as `CoreScan` take the report after `StartScan`, `RestartScanCycle` and `ScanTick` and act on each change in the order the scan made it. I prefer a variant of plain value types to queuing closures or posting to an event loop. Values keep the scan free of page code, make the order checkable, and let the desktop and the console each decide what to do with the same report.

Deferring creates a timing problem at ageing. By the time anyone reads the report, `AgeRemotes` and `LocalSearch` have already changed the table, so a handler reading `currentDevices()` would record rates after stations were dropped. So I'll snapshot the table when ageing is reached: the interface count clamped to 0..`api::kInterfaceCount`, the current interface, and the whole device array. The snapshot sits behind a `shared_ptr` so the change stays cheap to copy and move. The console then picks `devices[currentInterface % kInterfaceCount]` from that snapshot. `ResetRemoteList` used to be the listener's job, and its side effect probably included clearing the remotes. So `RestartScan` now calls `api::ClearRemotes()` itself and only reports that the list was reset. The remote-list handlers still need a look to be sure nothing else lived there.

There are two edge cases. First, a caller might never take the report, for example one that drives the scan through a path without publishing, so I'll cap the pending list at `kMaxPendingChanges` and drop the oldest change when full. Second, `ResetScan` discards any pending report along with the rest of the state, so a fresh scan doesn't replay old news. The listener setters go away from the UI, the console and the test fixture. The fixture's recording listener becomes something that drains reports on demand.

Tests should pin down four things. The order of changes across a full cycle, with the list refresh of phase 1, the ageing snapshot and then the ageing-phase refresh, and the timer start and stop. That the ageing snapshot holds the remotes that ageing then removes. That the pending list never grows past the cap and keeps the newest changes. And that `ResetScan` leaves nothing to take.